When an edit meets a torn file whose journal another process holds locked, it waits and then gives up with a message that someone holds the journal. That wait should cost next to nothing: the process should sleep until the holder is likely done, retrying the lock only a few times a second, not busily opening the journal and trying its lock in a loop. Today nothing makes sure of that, and a spinning waiter burns CPU and disk activity on a machine where another tool is legitimately working. We want that quiet waiting pinned down so it stays quiet.

The wait I want sleeps until some descriptor of the journal is closed, or until a short while passes. It opens the journal once and holds that descriptor, so none of its own tries wakes it. One thing undercuts this. Reading the mark of a file by path, `markOf(const QByteArray&)`, currently opens a descriptor of the file and reads the mark through it. A refresh asks that of every file it meets. So the edit itself probably opens and closes the journal along the way, and each such close would look like another's close and wake the wait early, which turns it back into a loop. I will make `markOf(path)` read the extended attribute by name with `getxattr` into a 256-byte buffer. It falls back to opening a descriptor only when the value is too big (ERANGE); any other result or error goes through `markFrom`. I will change the header comment to say the mark is read by its name.

Counting CPU time in a test would be flaky, so I count syscalls instead. The test runs the edit probe under strace, filtered to the journal's path and to openat and flock, while the test holds an exclusive flock on the journal for the whole wait. The edit should exit with code 1 and say it "holds the journal". Over about five seconds of waiting, the trace should show at most 6 openat calls and at most 60 flock calls, which leaves room for a try at each close and four a second besides.

Edge cases are about where strace can run. The test skips when strace is not installed, and also when strace's output starts with "strace:", which happens where ptrace is not allowed. LeakSanitizer does not work under a tracer, so the test turns leak detection off in the child's environment.